The message lookup matches a server reply to its request by checking that the reply begins with the request token. An empty token passes that check for any reply, so an empty token can make unrelated output count as the answer. An empty token should never be accepted, whether it is passed to the lookup function or given on the command line.

The data-driven token test calls server::SHWTXTMSG1 with the fixed kToken and varies only the reply, so every row exercises the same request token. A reply is treated as the answer when it starts with the token. The comment I'm adding states the gap: every reply begins with the empty string. Passing QString() as the token would therefore probably make any reply look like a match. I'll turn the token into a data column, fill it with kToken for the existing rows, and add an "empty token" row. That row feeds the well-formed "full" reply, the one accepted with kToken, and expects false. Using the same bytes keeps the reply format from being the reason for rejection, so only the token is on trial. I'll pull that reply into a local so both rows clearly share it.

The fix itself has to reject an empty token before any prefix comparison. I still need to check where in SHWTXTMSG1 that fits, and whether a null and an empty QString are handled the same way. The command-line argument check in the other test file already refuses a token with a blank with "the request token is not acceptable". An empty argument should get that same message, so that test gains a matching "empty token" row.